Every time a window picture is put to the screen, the window's visual is queried and its depth and colour layout are checked again. This happens even though the visual almost never changes between puts. That work sits in a hot path that runs at every step. The check should cost nothing when the window still has the visual the GC was made for. It must still refuse a window whose display, depth or layout differs.

Today, when `x_` already exists, `Put` compares `x_->display` with the window's display on every call. It also compares `x_->depth` with `gdk_visual_get_depth` of the window's visual and runs `SameLayout` on that visual. The reason is that a window made again may come back with another visual, and the GC must match its depth. That concern is real, but in the usual case the window is the same one with the same visual. So each step repeats the depth lookup and the layout comparison for nothing.

I want to remember which `GdkVisual` the GC was made for, so I will store it in `X` alongside `depth` when `MakeX` runs. `Put` then fetches the window's visual once and skips the whole check when the pointer equals the stored one. Only when the pointer differs do I fall back to the existing display, depth and layout tests.

Pointer equality is a cheap proxy, since GDK probably keeps a visual object per screen visual. The risk is a window on another display that happens to share the pointer. That seems unlikely, because visuals probably belong to their own display, but I'll check that assumption. A different visual pointer with a matching depth and layout must still pass, just as before.

A test should pin down two things. Repeated puts to the same window succeed. A window recreated with a visual of another depth or layout makes `Put` return false.